The grading step is slower than it should be. GradeRun applies saturation, gain and the film curve to every pixel, and the film curve portion costs more than its arithmetic justifies. It is roughly a third slower than the same math done on its own, even though the results are identical. Grading runs per pixel on every frame, so this cost adds up. I want the same output values, with the clamp into [0, 8] and the shared division unchanged, but with the curve no longer paying that overhead.

Right now GradeRun does everything in one loop over Count pixels. It reads InR/InG/InB, optionally applies saturation and per-channel gain depending on bSaturate and bGain, clamps each channel into [0, 8], and then evaluates Narkowicz's ACES fit for all three channels with a single division. Because the clamp and the curve sit in the same loop body, the compiler evaluates the rational curve on the clamped value and also on both clamp ends, then selects. That makes it a third slower for results that could only have needed one evaluation.

My fix is to split the loop. The first loop does only the requested steps and writes the clamped channels straight into R, G and B. A second loop reads R[I], G[I], B[I] back and runs the curve, so each channel's curve is computed once. I prefer this to moving the clamp or rewriting the curve because the clamp has to stay. The comment explains why: from 7.25 on the curve passes 1, and keeping each channel at most 8 keeps the product of the three denominators, around 160³ at most, within range for the shared division. The output buffers are __restrict and each is written before it is read, so using them as scratch space is fine. The one cost is a second trip over memory, which should be cheap next to the saved arithmetic.

The header comment above the template also needs rewording, since it still says "one pass." A test should compare the new output bit-for-bit against the old single-loop results for all four template combinations. Inputs should include negatives, values near 7.25, values above 8, and Count of zero.